The archive link check accepts a link entry whose name ends in "/" or "/.", such as "al/" or "al/." pointing to "..". The link really sits in the unpack folder, so its target lands outside it. Such entries should be rejected, just like other links that point upward.

Right now `link_stays_inside` resolves the target against `fs::path(entry).parent_path()`. For "al/" and "al/." that parent is "al" itself, because the trailing empty or dot element is what gets dropped. So ".." resolves to "al/..", which normalizes to "." and passes. On disk, though, the link is named "al", and the filesystem resolves its target from the folder that holds "al".

I want to base the parent on the name as it is actually created. Calling `lexically_normal` on the entry turns "al/." into "al/", and a path with an empty filename can then be stepped up once with `parent_path` to get "al". Its parent is empty, so ".." stays ".." and the check rejects it. I prefer normalizing over trimming trailing slashes by hand because it covers "/." and redundant "./" parts in one step. Tests should pin both forms, "al/" and "al/.", with target "..", as unsafe cases next to LinkUpwards.